Transfers now retry on their own after a fault by default. The network-fault tests expect a single attempt per round so they can watch what one fault does. Without that, retries hide each fault, skew the fault counts and slow the rounds. These tests should keep observing exactly one attempt.

The fault tests build a default `Transfer` in `run()` and in the two "broken off many times" loops for HTTP and FTP. With retrying now the default, an injected `Fault::Abort` or `Fault::IgnoreRange` would probably be followed by further attempts inside the same `Transfer`. The round would then no longer end in the outcome the test checks, such as the `waitForProgress` point followed by a failure. The loops depend on each round failing once and the next round resuming from what is on disk, so automatic retries would blur that.

I could clear `retryWaits` inline in every test, as the Asker test has to do because it passes options through `openInterceptedDownload`. A small fixture helper that returns options with no retries is clearer, though. It reads as intent at each construction site. It can also wrap existing options, as the TLS test needs for its `caFile`. I use it for every fault-style `Transfer` here and in the disk-full, file-name and TLS tests. The retry behaviour itself still needs its own tests that use the default options.